The ALSA endpoint tests have grown into many small tests. Each one builds the whole fixture and its own peer clients just to check one or two things that a neighbouring test could check on the way. Some of them exercise almost the same scenario twice: a stalled reader and a set of slow readers are tested apart, and listening is tested apart from the test that follows a source across replugs. I want the same behaviours still covered, with no assertion lost, in fewer and larger scenarios, so that the suite is quicker to run and each scenario tells one coherent story.

Today each check is its own TEST_F on AlsaEndpoints. OtherProgramsSeeTheVirtualPorts only inspects port capabilities and client count. InputFromHalvenorInAndTheListenedSourceArrivesOnce sends to "Halvenor In", listens twice to Midi Through, and then listens to a vanished ID. AFullReaderLosesMessagesAloneAndOthersGetEachOnceInOrder and SlowReadersNeverHoldUpTheSender publish 1000 and 3000 notes to "Halvenor Out" with readers of different speeds. TheLargestSysexEventTheSequencerTakesArrivesWhole sends a 55972-byte SysEx event. Each of these pays for fixture setup and new sequencer clients. Each also does work that a neighbouring test already does.

I'll fold the capability checks into SentMessagesArriveWholeAtSubscribersAndTheChosenDestination, using the Listener peer it already creates. The explicit readable-caps assertion on "Halvenor Out" can go. The very next step subscribes the listener to that port, and that subscription fails unless the port is readable by subscribers, so I'll note that in a comment. I'll keep the writable check on "Halvenor In", the no-SUBS_READ check on "Halvenor Hardware Out", and the single-client check.

The stalled-reader and slow-reader tests merge into one, StoppedAndSlowReadersLoseAloneAndNeverHoldUpTheSender. It has the suspended peer with a 4-event queue, twenty "Slow" peers that read every 50 ms, and one healthy peer. It publishes 3000 notes in chunks of 10 and sleeps 3 ms after each chunk, which still approximates a board at about 10 KB/s. I'll time each publishAll call. The timed unit is now a chunk of ten messages rather than one note, but the bound stays at 50 ms, which is far above microseconds of handing over. Because the healthy reader now shares the sender with twenty lagging ones, its wait gets the 20 s timeout and prints what it received on failure. The losses counter must still be above zero, and the healthy inbox must equal all bytes in order. I'll clear the lagging peers before the SysEx section, so that "waits for a reader still reading" measures only the readers that section creates.

The largest-SysEx check moves to the end of TwoProgramsSendingAtOnce..., where the librarian and daw peers already exist and have already sent traffic. That probably makes the old priming note unnecessary, since it existed only to get the peer announcements into our queue first. I'll assert through parsed.wait: a fourth message arrives, and then after another note from daw the full list is note, dump, note, big, note. That shows the event arrives whole and that input goes on after it. The old comment's remark that a larger event is refused belongs with the test that covers refusal, and this one doesn't claim it.

The listen checks go into the replug test. In each round, after the source reappears with its old ID, listening to it again must leave connectedIn equal to that ID and keyboard.readers() at exactly one. This is a stronger check than before, because it counts the actual connections on the source. On the second round I'll listen to 77777 and expect connectedIn to be 0 and the keyboard to have no readers. That replaces the old "send and see nothing arrive after 300 ms" with a direct check, with no sleep needed. Plain input on "Halvenor In" is already exercised by daw.sendTo in the two-programs test.

What has to stay pinned: all assertions from the removed tests still have a home, and the merged sender test still proves both isolation (the full reader loses alone, the fast one gets every message once, in order) and non-blocking (worst send under 50 ms). I should run the merged tests a few times to see that twenty slow peers don't make the healthy reader's wait or the SysEx section flaky.